Today the character window draws its SVG artwork with vector rendering every time it starts, at whatever size it is shown. That slows startup and ties the window to the SVG module. The window should use pictures that are already rendered: a normal one and a HiDPI one. It should scale only for other screen ratios.

At present renderArtwork builds a transparent QPixmap of size times the device pixel ratio and sets that ratio on it. It loads the resource with QSvgRenderer and paints it stretched into the box. This runs for every picture control, and probably for the icon and cursors too, so each start pays for vector drawing. I plan to render the SVGs to raster files once at build time, at the shown size and at twice that. At run time renderArtwork then only picks a file. When the ratio is above 1, I insert "@2x" before the last dot of the path. I load that file and scale it smoothly, ignoring aspect, only when its size differs from size times ratio. A ratio of 1.5 therefore scales down the 2x picture, and 1 or 2 usually needs no scaling.

Doing the scale on the pixmap's real size also covers images saved at their natural size and not at a control's box. The QSvgRenderer include goes, and the header comment needs to describe a stretched picture in place of a drawing. The resource names elsewhere change from .svg to .png. That build step and the resource list still need a look so both variants are present. A test should load an artwork at ratio 1 and ratio 2 and check that the pixmap has the expected pixel size and device pixel ratio.